The rule for switching SLDs on lives in several places (the session, the command-line tool, the cycle access and the main window), and each copy states it a little differently. The rule: wait the power-on delay only while every SLD is off, send the all-SLDs toggle only when all were asked for and none is on, and otherwise toggle each wanted SLD that is still off. These copies can drift apart, and nothing tests the rule on its own. I want one shared rule used everywhere, with tests covering the cases that matter, including a negative delay.

Today the session skips the wait when `AnySLDOn()` or when `PowerOnDelayMs <= 0`. The cycle access schedules only when nothing is on and the delay is positive. The command-line tool clamps the delay with `std::max(0, …)`. The main window picks `FView.SldDue` when an SLD is on. The toggle choice is copied in the same way. Each caller sends "UC9" for channel 0 when nothing is on, and otherwise sends "UC n" for each SLD that is off. The reason is that "UC n" toggles, and "UC9" would switch every SLD off once one emits. The cycle access filters refusals inside its loop, while the session builds a wanted list first. The logic is the same everywhere, but the copies are separate.

I'll add two pure rules to the rules header. One gives the wait in milliseconds from whether any SLD is on and the configured delay, with zero for a non-positive delay. The other gives the list of toggle numbers from `all`, `anySldOn`, the wanted SLDs and an `isOn` predicate. Keeping them free of the driver and the model lets a data-driven test call them directly. Each caller then feeds in its own model. The cycle access builds `wanted` from the non-refused channels and then checks that the same set came on. The CLI's switch-off path keeps its own UC9 branch, because the new rule covers switching on only.

The test should pin down several cases. The full delay applies when nothing is on, and no delay when another SLD is on. An SLD already on gets no toggle. "All" with nothing on gives a single 9. That stays true when one SLD is refused and left out of `wanted`, because UC9 switches every SLD on anyway. "All" with one SLD on toggles only the others, in order. A negative delay waits nothing.